Some damaged PNG files hang the picture loader instead of failing. A PNG that ends before its end chunk, for example one cut off after a text chunk, makes the decoder read the last chunk header again and again for ever. A chunk whose declared length runs past the end of the file makes it spend seconds checksumming stale bytes. XPM files whose rows are missing entirely still reach the loader, which crashes. Such files should fail at once with a clear "Corrupt …" message. An oversized picture should still be reported as too large even when it is also damaged.

At the moment `pngSize` reads only the first 24 bytes. It checks that "IHDR" sits at offset 12 and returns the width and height, and it never looks further into the file. The hang comes from the loader's read function, which ignores the end of the file. When a chunk runs past the end, or the end chunk never comes, the decoder keeps going on stale bytes. Catching this up front means walking the chunks myself. I start at 8, past the signature, and read each 8-byte length and type. I advance by 12 plus the length, held as a `long long` so a 32-bit length cannot overflow. I stop at "IEND". If the next header cannot be read, the file ends before its end chunk. If the new offset passes the file size, a chunk runs past the end. I check the bound before looking for "IEND", so the end chunk itself must also fit. I keep the IHDR width and height from whichever chunk carries them, and I still set them when the file turns out damaged.

For the bound I need the file size. `Reader` does not expose it yet, so I give it a `size()` that seeks to the end and returns the distance from `start_`. Because the seek moves the stream under the buffer, `bufferLength_` has to be reset. When either position is negative it returns -1. Every offset then compares greater than that, so a source whose size cannot be had is treated as damaged rather than handed to a decoder that might hang.

Keeping the size alongside the damage changes what `DeclaredSize` means. Its comment must no longer say the size is meaningless once `damage` is set. `loadPicture` currently checks for damage before the size limit, so I move the too-large check ahead of it. That way an oversized but damaged file still reports `tooLarge`.

The XPM scan treats a missing row (return 0) as fine and returns the size, letting the loader proceed. A missing row crashes the loader just as a short row does, so any result other than 1 becomes damage with one message, and the helper's comment should say so. The tests should pin down three things. One is a PNG of signature and header followed by a valid text chunk and no end chunk. Another is an XPM with colours but no rows. The third is the existing GIF case, checking that each fails promptly in a child with a deadline. The GIF case probably needs its bytes reworked so it still exercises long codes and not anything the new checks would now catch first.